The benchmark tool makes a temporary "tobrinel-bench-tool-XXXXXX" folder for its files and should delete it when the run ends. The cleanup at exit reads the folder's path after that path has already been destroyed. Exit cleanup should reliably remove the folder without touching freed memory.

Today `TempPath` keeps the folder path in a function-local static `std::string Dir`, built by a lambda that calls `mkdtemp` and registers an `std::atexit` handler. The handler calls `TempPath("")` to find the folder and removes it. The trouble is timing. `atexit` is called while `Dir` is still being initialised, so the handler is registered before `Dir` finishes construction. By the destruction-order rules, `Dir`'s destructor therefore runs before the handler. When the handler re-enters `TempPath`, it reads a string that has already been destroyed.

Rather than juggle a second static or a copied path, I'll have the static own the folder itself. A small type makes the folder in its constructor and calls `remove_all` on it in its destructor. The path and its cleanup then share one lifetime, and no separate exit hook is left to outlive the data. `TempPath` keeps its signature and still returns the folder path plus "/" plus the name, so callers need no change. A check should confirm that the folder is gone after a normal exit, and a sanitizer run should show no use-after-free at shutdown.